Today the only ways to reach a pool on the score window are the record moves and the date search. Users want to see every stored pool at once and jump straight to one, opened from the score window with Ctrl+Shift+L. The chosen pool should replace the board just as a move or search would. An unsaved add or edit must get the usual save prompt first.

The score window already has cmdFind_Click, which asks PoolDocument before a search and then calls showStored so the found pool shows as stored. I want a list of all pools that works the same way. cmdList_Click builds a PoolListDialog over the store's database, preselecting the current pool's id when there is one and 0 otherwise. The window owns it in m_list so tests can reach it through poolListDialog(). Building the dialog can throw PoolError; that goes to a message box. Its accepted signal feeds showListed. When dialogs are scripted, the dialog is kept but not run, so tests can type and choose. Otherwise it runs modally and is then freed.

showListed ignores an id of 0 and calls proceed with a new Command::Show. It needs a rule in PoolDocument that asks to save a changed board, as Find does, plus a showPool that opens all pools at that id and stands. If opening fails and an add or edit is still going, it returns without showStored. Tests should pin the save prompt, the cancel path, and that the moves walk all pools afterwards.